Three benchmarks each carry their own copy of the "bare client" connection listing walk: 16 entries per console request, counting the entries and resuming from the last station number. The copies have drifted. Only the full paged listing benchmark treats a non-zero reply status as a failure, and none of them cope well with a full page that has no station number. I want one shared walk that every benchmark uses. It should report entries, pages and whether it succeeded, so that the floor numbers mean the same thing everywhere.

Right now this benchmark builds each listConnections request itself. It counts the connectionTag entries with its own CountEntries and finds the next start index with LastStation, which gives -1 when there is no stationNumberTag. Two other benchmarks have a BareListing that does the same walk. However, they stop without comment on a missing reply or body, they ignore the status, and they call rfind with no check for npos. A full page without a station tag would make them do pointer arithmetic from npos. Here, -1 + 1 sets start back to 0, so the walk silently starts again from the beginning and may never end.

I'll put one walk into the shared testing library next to ConsoleExchange. It returns a small result with entries, pages and an ok flag. ok goes false when a request fails, has no body, returns a non-zero status, or sends a full page with no station tag. I could instead move just the two parsing helpers into the library, but then each caller would still own the loop and the error policy, and that is exactly where the copies drifted. BM_FullPagedListing will call the walk, skip with its existing error message when ok is false, and copy entries and pages into its counters. Its post-loop check against kConnections stays. The two other benchmarks only read entries, so they keep their current behaviour apart from the stricter stopping rules.

A test should pin down a few cases. A complete walk should see every connection. The page count should match the number of requests, including the final short page. A non-zero status, or a full page without a station number, should give ok false and not loop.